Writing rows that came from a query (modify, add, write of a record number, delete) currently sends a statement with no table name, "UPDATE  SET ...". The server rejects it as a syntax error. Such writes should instead be refused up front with the usual "not available for this data source" error, and the table should keep its rows.

In CNADataAccess::_bWritable every write is checked before anything goes to the server. A read-only table is already refused there with kNAErrNotForThisSource and a debug message. A query's rows, though, pass the check. m_csDBTableName is empty for them, because their columns may come from several tables or from none. So the statement builder produces "UPDATE  SET ..." and the caller gets a server syntax error rather than a clear refusal. I could try to work out a source table from the query's columns, but there may be no single answer. Refusing is honest and matches the read-only case.

So I add a check on m_csDBTableName.nTaille() == 0, raised under its own site constant, with a debug message that says to write through the source table. The test should open a table, run a query over it, and try modify, add, write 1 and delete. Each should report error 39, while plain sets still succeed. Afterwards both the query's rows and the table should be unchanged.